The multiple-data-set fit lists are vectors of raw pointers. They are created with `new`, and nothing ever frees the objects in them, including when the lists are emptied at the end of a run. Callers also have to null-check each entry. The lists should own their data sets, parameters and multilayers by value, and they should sit with the fit itself instead of beside the single-data-set globals.

Today this file defines five vectors of pointers: MDSDataSets, MDSParameters, MDSMultiLayers, MDSFitRangeCurves and MDSCalculatedCurves. CreateModelObjects seeds the first three with one `new` object each, and EmptyMultipleDataSetLists clears them without freeing anything. The objects leak, and every reader has to check for null. The graph form's MDSplotIdxChange is one example: it checks `set != nullptr` before plotting. I'm moving the definitions out to live with the fit, and the header now includes model/FitMultiDataSets.h. I make the elements values, so seeding becomes `assign(1, TDataReflectivity())` and so on. The single-data-set globals keep their pointers, because other windows hold them.

With values, MDSplotIdxChange passes the element directly. It should guard `value < 1` before indexing, since the null check no longer protects anything. The tests have to follow. The frame test compares `&MDSDataSets[0]` against MeasuredCurves, and `&MDSMultiLayers[0]` against CurrentMultiLayer, to pin that they are distinct objects. The display test fills MDSDataSets by value and restores a saved copy. Any other users of the fit lists probably still index through pointers, and I still need to look at them.